The layout of the clip settings record is written down in several places that can drift apart. The module's header has its own literal version numbers, sizes and offsets. The host-records description covers only the tone fields. The command-line inspector keeps a private copy of every offset and of the tick rate. The record is a persisted format: a record stored by one build is read by every later build. So there should be a single authoritative description of all 72 bytes, including versions, the trusted prefix of older records and the time unit. The module's struct should be checked against that description field by field at compile time.

Today the module's header states `kToneSettingsVersion`, `kToneSettingsOldVersion`, `kToneSettingsSize` and `kToneSettingsOldSize` as bare numbers (2, 1, 72, 29). It then asserts each `ToneSettings` offset against literal positions. A second, shorter block compares six tone-field offsets and the size against `records::ToneSettingsRecord`, because that namespace only knows the tone fields. The inspector tool has its own `settings` namespace with all sixteen offsets and its own `kTicksPerSecond`. That makes three sources for one persisted layout. A change to one of them would compile cleanly while the others silently disagree, and with stored clip files that kind of disagreement is the costly one.

The cause is that the host-facing description is incomplete, so each consumer filled in the gaps itself. I want `records::ToneSettingsRecord` to become the one place that describes the record. That means every field from version to preset, with widths and meanings in comments, the padding ranges, the current and older version numbers, and the older trusted size. The tick rate belongs beside it, in `bt::records`, because frame durations and the record's video frame rate are counted in it. The inspector then includes that header and drops its copies.

In this header, I keep the existing `kToneSettings*` names and define them from the record's constants, not as literals. Code that uses them probably exists elsewhere in the module, and it keeps compiling unchanged. An alternative would be to drop the names and make everyone spell the record namespace. That spreads the edit for no gain.

I rewrite the field checks so every offset is compared with the record's named constant, not with a number. This leaves no second list of numbers to keep in step. The numbers still stay fixed, because they sit in the record header under the never-change rule. I put the checks in their own small namespace, `settings_layout_checks`, so the short alias `layout` does not leak into `bt`. The pixel aspect ratio needs care. The struct holds one `par` member, but the record names a numerator at 40 and a denominator at 44. So I check that `par` starts at the numerator and that a `uint32_t` past it is the denominator. That ties the denominator's offset to `par`'s, but it does not pin the order of the two halves inside `par`, which only a check of `par`'s own members would. I also add a check that `identifierFormat` lies inside the older trusted prefix and `frameWidth` lies at or past it. That ties the meaning of "older records trust only the tone fields" to the struct, not just to the number 29.

The header now includes `zelmediatypes/TickTime.h` and asserts that the records' tick rate equals the platform's. The module computes in platform ticks but stores host ticks in `videoFrameRate`. If the two rates ever differed, durations would be wrong without any conversion, so a compile-time equality is the right guard. Whether a conversion is ever needed is a separate question, for whenever that assertion fails.

Testing is mostly compile time: every assertion here is a build break if the layout moves. A runtime test should still pin the bytes. One case builds a record with known values at each documented offset and checks that `LoadToneSettings` decodes them. Another checks that the padding bytes come back unchanged, since the comment promises all 72 bytes are kept. On the inspector side, I would check that decoding the same buffer with its shared offsets gives the same fields as the module does.